The test helper that launches the editor in an isolated home offers building that environment as a separate public step, though launching is its only real use. The environment should be set up in one place, so every launched editor always gets the isolated settings.

Right now CEditorRun owns a temporary home and has two members. Environment() copies the system environment and overrides three variables: XDG_RUNTIME_DIR points to the temp home, XDG_CONFIG_HOME points to its "config" entry, and QT_QPA_PLATFORM is set to offscreen. Start() then creates a QProcess, gives it that environment and the working folder, launches the tessarin binary and waits for it to start. Because Environment() is public on a struct, a test could use it on its own, outside Start(), and that splits the isolation logic. I will move the environment setup directly into Start() and delete Environment().

I could make Environment() private instead. But it has one caller and only three inserts, so keeping it inline in Start() is simpler and leaves no second entry point. Before deleting it, I still need to check whether any other test calls Environment() directly. If one does, that test should launch through Start() instead. The three variables and the launch sequence stay exactly the same, so no behaviour changes. The existing editor tests still passing, each with its own isolated runtime and config directories, is the check that matters.